When `read` covers more than one request's worth of coils or registers and the slave refuses one of the later requests, everything is lost. The earlier requests succeeded, but every value is shown as not read. Without polling or several slaves, nothing is printed at all. I want a read that is refused part-way to show the values that came back before the refusal and mark the rest as not read. It should also say which range was read and which was not, as the split `write` already does, so users can see how far it got.

Right now `read` makes one call per device, `(dev.get()->*t.read)(c->First(), c->Last(), ctx.tries)`, and gets back one `TModException`. The help already promises that the range is read "in as many requests as needed", so the splitting probably happens inside that device method. Only the overall result comes back to the command. When `r != meOk`, every row is filled with `Value::missing()`. In the plain single-slave, single-poll case the function returns before printing any row. A read from 800 over 300 holding registers, on a slave that holds registers only up to 999, therefore loses the part that was actually answered.

I'll do the splitting myself in `read`, one request at a time. The chunk size is `kMaxReadBits` for coils and input discretes and `kMaxReadRegisters` otherwise; these are probably defined already for the request limits, and I should confirm that. I keep a count `done` of items fetched and stop at the first failure. I could instead change the device's read method to report how far it got, but that changes an interface other callers probably use. Looping here keeps the change local, and the device still fills `c` item by item, so the values already read are still there afterwards. The bits-or-not test is needed twice now, so I'll name it `bits` and pass it to `decodeOf` as well.

On failure, `failed` still reports the error and sets the status. When `done > 0` I add a line in the same style as the split write: "read: registers A..B (N of M); not read: C..D". It uses `t.name` for the bit tables and "registers" for both register tables, with addresses shifted by `base`. The early return now happens only when nothing was read, so that case behaves as before. Rows are decoded only when the whole value fits inside what was read, using `first + words <= done`. A 32-bit value that straddles the refusal boundary is therefore shown as not read, not as half old data. The polling and several-slave paths keep going as they do now. Their exit status stays 1 because `status` is still set.

The help text for `read` needs a sentence saying that a part-way refusal shows what came before and names the ranges, quoting the message shape. `<algorithm>` is needed for `std::min`.

The existing test for split writes can be extended to cover reads, using a simulator that holds registers 0..999. Reading holding registers from 800 over 300 should exit with status 1. The output should show 924 with the value written there earlier, followed by "925 (not read)". The range line should read "read: registers 800..924 (125 of 300); not read: 925..1099". A coil read of 4100 from address 1 with `--base 1` should similarly report "read: coils 1..4000 (4000 of 4100); not read: 4001..4100", which checks that the base offset and the table name are right.